Every API request on the local server is handled one at a time, so a plain read such as fetching a list, a single record, type data or the software version waits behind any write that is in progress. A long write therefore stalls every client that is only looking things up. Reads should be answered while a write is running, and they should see only data that has been committed. Writes must still happen one at a time, and token checking must keep working for both kinds of request.

Today handleApi takes the single m_mutex for every request and runs everything on one Store, m_store, inside a Transaction that begins with BEGIN IMMEDIATE. The Store is a single SQLite connection and is not thread-safe, so the lock is what makes this correct. The cost is that reads queue behind writes, and behind other reads as well. authenticate also reads tenants and AdminStaff through m_store directly, so it depends on the same single connection.

The database is already in WAL mode. That means a second connection in a deferred transaction gets a snapshot of the last commit and never waits for the writer. So the fix is not to loosen the lock on the shared connection, which would break the one-user-per-connection rule. Instead, each read request gets a Store of its own. I keep a small pool of reader Stores under their own mutex: takeReader pops one or opens a new one on the same file with the same durableCommits setting, and giveBackReader returns it. This is cheaper than opening a connection per request and simpler than a fixed-size pool. Endpoints mark themselves with a Mode. Those in Mode::Read (getAll, getOne, getMultipleAll, typeData, getSoftwareVersion) skip m_mutex, while every other endpoint takes it as before through a deferred unique_lock. The Transaction gains a write flag so reads start with BEGIN DEFERRED through a new beginRead on Store. authenticate takes the Store to use as a parameter, so a read request checks the token on its own connection. handleUpload passes m_store while still holding the lock.

There are edge cases to think through. Opening a new connection runs the schema setup and pragmas, and a checkpoint can briefly lock the file, so I add a busy timeout of 10000 ms when the Store is constructed. Readers and the writer then wait on those short locks instead of failing with SQLITE_BUSY. I only hand a reader back after a successful commit. If the request throws, the unique_ptr destroys the connection, probably after the Transaction destructor rolls back. That avoids putting a connection with an open or broken transaction back in the pool. The cost is reopening one connection after errors, which is acceptable. I also need to check whether anything in the token path writes to the database during a read request. Whatever authenticate does after the digest check, and any throttle bookkeeping on a read, must not need the write connection. That path still needs a look.

Elsewhere, the Store header comment should say that writes are serialised and each parallel read gets its own connection. The endpoint table needs its add call to accept the mode, with write as the default. LocalServer needs m_readers and m_readersMutex declared.

A test should hold the write lock with an uncommitted insert through withRepo. Meanwhile it should issue a getAll from a client and check three things: the read returns promptly, under two seconds; it is not empty; and it does not include the uncommitted record. Once the write finishes and commits, the same record should be returned by a read exactly once.